When a link sits where a side file should go, writing the cube's side files treats it wrongly. Someone who can write in the side files' folder can leave a link there. The write then goes through to whatever the link points at: another person's file, a file that does not exist yet, or a folder. Instead, the side file should take the link's place as an ordinary file. The link's target should stay exactly as it was, and nothing new should appear beside it. The run should still succeed, so the cube shows its sides.

The side files are written by app::writeSideFile under the name that app::sideFileName gives. The existing test sideFileThatCannotBeWrittenKeepsTheOldOne shows that a failed write leaves the previous file intact. That suggests the writer already builds the new content somewhere else and swaps it in at the end. The trouble is probably in how the final name is resolved. If the writer opens the name directly, or uses a save helper that resolves symlinks to their target (QSaveFile does this, as far as I recall), the bytes land in the link's target. That needs a look in the writer. With a dangling link, such a writer creates the missing file in the other folder. With a link to a folder, it either fails or drops something inside it.

The behaviour I want is to write the new content to a temporary file in the sides' own folder and then rename it onto the name itself. A rename replaces the last path component and does not follow it, so the link is swapped out whatever it points at. That covers all three cases the same way, and it keeps the keep-the-old-one-on-failure guarantee. Deleting the link first and then writing would open a gap with no file at all. It would also still race with someone putting the link back. Refusing to write when a link is found would stop the run, and the user did nothing wrong.

The test should be data-driven over three cases: a link to an existing file, a link to a missing file, and a link to a folder. Each case creates the link with QFile::link and writes a 256×256 solid green side, and the write must succeed. The name must then no longer be a symlink and must be 196662 bytes. The victim's file must still hold its own bytes. The target must exist exactly when it existed before. The victim folder must list only "target", or nothing in the missing case, and the linked folder must stay empty.